The Signal K end-to-end tests each start the same way. They make a temporary directory and a UDP receiver on the loopback address. They pick a link path in the directory, start the simulated converter on it, and launch qm03 publishing to the receiver's port. Both startRepeatAndClear and silentBackAndStop repeat this setup word for word. The goal is one shared setup that every test uses, so the tests stay consistent and a new scenario costs less to add. Test behaviour must not change.

At present each test declares its own setup in order: a QTemporaryDir, a Receiver on QHostAddress::LocalHost, a check that the receiver is bound, a link path from dir.filePath("link"), a Sim on that link, and a Publish built from publishArgs with "127.0.0.1:" plus the receiver's port. The order matters. The Publish needs the receiver's port and the link, and the Sim needs the link. A copy that drifts in one test would be easy to miss.

I'll gather this into a small struct whose members are declared in dependency order: dir, server, link, sim, publish. C++ builds members in declaration order and destroys them in reverse, which matches the current local variables. publish stops first, then sim, then the receiver, and the directory goes last. A fixture using init/cleanup slots would be the other option, but then the state would live in class members and be shared across slots, which is heavier than needed. A plain value the test declares locally keeps each test's lifetime explicit. QVERIFY on server.bound() stays in the test body, because QVERIFY has to return from the test function. I can't verify inside the struct's constructor, so the bind check now runs after the Sim and Publish already exist, not before them as it does today. That's acceptable: a failed bind still fails the test, and the struct's destructor cleans up. To leave the test bodies alone, I'll bind references named server, sim and publish to the struct's members.

Nothing else should need to change. The existing tests themselves pin down the behaviour: the units delta arriving first, the repeat and clear, the silent period. If they still pass as before, the refactor has preserved ordering and teardown.